The link worker can only talk to the device over a serial port. We want a connection to run over the network as well, for example to the simulator listening on TCP. The worker must wake when network input arrives or the connection ends. A stop must be able to cut short a connect that is still pending. Things a network line notices without failing, such as a server not confirming a setting, should show in the monitor in the user's words.

Today the line interface assumes a serial port in two places. NativeHandle feeds CLinkWakeup::Wait, and on Windows that Wait treats the handle as a port whose input events it waits on. A socket line cannot be waited on that way. What it can offer is an event object the system sets when input arrives or the connection closes. So I give the line a way to say what its handle is, WaitKind. Its default is SerialPort, so the serial line and any other existing lines keep their current wait without edits. The Windows wake-up gets an event-object path, while POSIX polls a socket like a terminal and can ignore the kind.

The cancel flag is currently set only after Open succeeds, so a network connect that hangs cannot be stopped. I move SetCancelFlag before Open, widen its comment to cover the connect, and make an open abandoned by a stop end with the normal stop result rather than a failure. For notes I add a sink set before Open, with an empty default so silent lines ignore it. The worker records each note as a wire-trace Note while the trace is listening, cut to the record limit on a UTF-8 character boundary. Tests should pin that boundary cut, the result of a stopped open, and that the monitor shows a note as an event row.